When a drawing in a PDF book has an external reference whose file cannot be found, the PDF run should tell the user about it. Today it does not clearly do so. The drawing should still get its page, and the run should report, as a notice and not as a problem, which drawing it was, the reference's name, its file, and why it was left out. The other outputs that draw the file already report this in the same words.

The PDF tool's run keeps two lists. Problems() holds rows that failed, and Notices() holds rows that were written but with something left out, each with a path and a reason. A host drawing whose external reference points at a missing file should still be drawn and paged. The batch export and the display layer now describe such a reference by its block name, its file and the cause. The PDF run has to carry that same text into its notice, "left out of the picture: the external reference \"GONE\" (no_such_drawing.dxf): not found", so the tools agree. A second, generic wording would drift from the others, so the notice should reuse the shared description rather than build its own.

The test copies xref_missing_host.dxf into the temp folder. There its relative reference to no_such_drawing.dxf truly resolves to nothing. A second row, model_lines.dxf, has nothing missing. The test checks that the book is Written, that Problems() is empty, and that there is exactly one notice. The notice's path must be the host row's path, and its reason must match the text exactly. That pins down that a healthy row produces no notice and that the missing reference is told once.